The registration-book dialog code and the helper sources around it (the person/entry database helpers, the bed-slot builder and the registration walk) put the opening brace of every function definition at the end of the signature line. That disagrees with the brace style the rest of the project is meant to follow, where a function body's brace sits on its own line. The mismatch makes these files read differently from their neighbours and leaves noise for anyone who runs the formatter over them. I want these files brought into line with that style, with no change in behaviour.

Today every free function and member function in the dialog source opens its body on the signature line: the small widget helpers lineEdit, comboBox, addRow and limitLength, the builders buildControls and the four group-box builders, the static entry points registerGroup, editEntry and addPerson, and the run loop, reject, the loading and showing functions, save and takeOverFromArchive. The helper sources for persons, bed slots and the walk follow the same pattern. Nothing is wrong in behaviour. The problem is only that function braces sit differently from the project's intended layout, probably because these files were written or formatted before that rule was settled.

The change is purely one of layout. Each function definition gets its opening brace moved to a line of its own, directly under the signature. I keep everything else where it is. Braces of control statements such as the if in showEvent or the for loops in run and takeOverFromArchive stay on their line, as do the braces of lambdas passed to connect or to guarded, and the anonymous namespace braces. This is the usual split between wrapping after function definitions and keeping compact braces elsewhere, so I apply it to function bodies only rather than switching the whole file to braces on their own lines. Reformatting more than that would make the history harder to read for no gain.

A few forms need care. The constructor of TFormKsiazka has a member initializer list written with leading commas; its brace belongs on a new line after the last initializer, m_walk(std::move(walk)), not tucked behind it. The destructor is defined as "= default" and has no body, so it stays as it is. typedPerson is a const member function, and the brace goes after the const qualifier on the next line. Functions whose signature is long, such as the writeEntry line in the person helpers, get the brace after the full signature. Functions inside the anonymous namespaces, like placeKey, occupiedBeds, selectOwnPlace, appendPerson, textValue and writePerson, follow the same rule as the rest.

Comments that sit above a function, such as the note on limitLength about taking back text just before the cursor, or the one on textValue about null texts, stay attached to their functions unchanged. No identifier, string, SQL text or constant changes, so the Polish captions and object names the UI relies on are untouched.

The other sources in the same area need the same treatment so the module is consistent at once: the person and document helpers, buildBedSlots with its helpers, and the RegistrationWalk factory and state functions. Headers with inline function bodies in this module probably deserve a look too, and if the project's formatter configuration does not already wrap after function definitions, it should be checked so the next automatic run does not undo this.

Since behaviour does not change, there is nothing new for a unit test to assert. What should pin this down is that the project still builds cleanly and the existing tests for the registration walk, bed slots and person saving still pass unchanged, plus a formatter check over these files that reports no differences, so the layout cannot drift back.